The Windows sky view and the Linux (Qt) sky view are meant to look the same: the same rings, colours and marks. Today each keeps its own copy of the ring elevations per range, the point and chosen-mark sizes, the click reach, the dimming share for aircraft below the horizon, the margin left for the compass letters, and the orange, blue and red mark colours. Someone who tunes one view can easily forget the other, and the two then drift apart unnoticed. Both views should take these values from one shared definition, so that a single edit changes both.

The GDI sky view defines its own styling in an anonymous namespace. There are the point radius (3), the chosen-mark radius (6), the click reach (10) and the dimmed alpha (90). The chosen, scatter and rotator colours are RGB literals, and `RingsOf` is a switch that gives the labelled ring elevations for `SkyRange::To10`, `To30` and `To90`, returning an empty list otherwise. The Qt view has the same numbers, the same colours and a word-for-word copy of `RingsOf`. The Windows header also holds `kSkyMargin` for itself. The header's own comment says the GDI view is drawn as the Linux view is, but nothing in the code keeps that true. That is the whole problem: the same facts live in two places.

I'm moving the toolkit-neutral values into a shared header, `sky_style.h`, that both views include. It holds `SkyRingsOf`, `kSkyPointRadius`, `kSkyChosenRadius`, `kSkyClickReach`, `kSkyDimmedAlpha` and `kSkyMargin`, along with the three colours as a plain `SkyColour` with red, green and blue parts. A toolkit colour type can't go in that header, because the Windows side needs `COLORREF` and the Qt side needs `QColor`. So each view keeps a small `Rgb` adapter and builds its own `kChosenColour`, `kScatterColour` and `kRotatorColour` from the shared values. On the GDI side `Rgb` can be `constexpr`, since `RGB` only does integer arithmetic, so the colour constants stay compile-time. That holds if the shared colours are themselves `constexpr`, which I have to make sure of. The Qt side builds ordinary `const QColor` values.

Not everything belongs in the shared header. `kFaintAlpha` (70) and `kChosenBelowAlpha` (160) stay in this file. They describe how GDI fakes transparency by blending the text colour into the background, and I'm not sure the Qt view uses the same shares for its faint lines or its below-horizon chosen mark. That needs a look before I call them common. The dimmed share is different: Qt sets it as a real alpha and GDI passes it to `Blend`, but it is the same number with the same meaning, so it can be shared.

Each use in the GDI file switches to the shared name. That covers the ring loop in `DrawBackground`, the dimmed colour and the dot rectangle and label offset in `DrawMarks`, the chosen mark's filled and outer circles and its label offset, and the `AircraftAt` reach in the mouse handler. The arithmetic around them (−2 and +3 on the chosen radius, +2 and +5 on the label offsets) stays as it is, so the drawing does not move by a pixel. The old local definitions have to go entirely, or they will shadow or clash with the shared names. The Windows header drops its own `kSkyMargin` and includes the shared header instead, so nothing that used the margin through that header breaks. On the Qt side, `Relayout` and the compass-letter placement move to `kSkyMargin`.

For edge cases, `SkyRingsOf` has to keep the empty-list fallback after the switch, so an out-of-range value still draws no labelled rings instead of reading garbage. The ring lists must stay exactly as they are: 2, 4, 6 and 8 for 10°; 5, 10, 15 and 20 for 30°; and 5, 10, 15, 30 and 60 for 90°. The labels depend on them.

A test should fix `SkyRingsOf` for each range. It should check that each ring's `SkyRadiusShare` lies strictly inside the disc, and that the shared colours are still 255/140/0, 30/144/255 and 220/20/60. Building both the Windows and Qt targets also catches any leftover local name.